The transfer report does not say enough about what actually happened to a table. An Overwrite that fails partway has nothing to report that the old table was left alone. A connection that drops mid-insert leaves one row whose arrival nobody can know, yet it gets counted as not stored. Warnings arrive as a bare count. Merge places columns only one way. I want the report to say all of this honestly: a kept table, rows in doubt, the first warning's text, a reason when a table is skipped without a server error, and a way to merge columns by name.

Today TransferReport has these outcomes: Created, Overwritten, Merged and Skipped. It carries counts for stored rows, duplicates and warnings, plus the CutShort and Stopped flags, a stop row and the server error. Complete() checks that nothing was skipped, cut short or stopped, and that stored plus duplicates equals the source rows. The summary code elsewhere then tests stored == source and zero warnings by hand to decide that a table arrived whole. The report is missing three things. It cannot describe an Overwrite that failed but left the old table in place. It cannot describe a row sent just before the connection died. And it cannot give a reason when a table is refused without a server error, for example when a merge cannot place the source's columns.

I'm adding a Kept action for the Overwrite case where the new table did not arrive whole and the existing one survives. A user without the CREATE right is a concrete case: the overwrite attempt should end as Kept with error 1142, and the old rows should stay. I'm also adding RowsInDoubt, counted as neither stored nor unstored. The comment on StoppedAtRow changes with it: the stop row itself is not stored unless RowsInDoubt says it may have been. Complete() must now exclude Kept and require RowsInDoubt == 0. Beyond that I'm adding FirstWarning, a Refusal string, and a Whole() helper meaning complete, every source row stored and no warnings. Judged() in the summary code then checks Whole() first, so the whole-table test is not written out twice.

MergeByName goes into TransferOptions. When the source has a header row, Merge matches columns by name, compared as MySQL compares column names. When the names are the generated F1..Fn, it falls back to position. A merge that cannot place the source's columns should end as Skipped with a Refusal. The precise name folding still needs a look in the name helpers.

The summary text has to gain a line for Kept that omits the row counts, an "unknown" note for rows in doubt, the first warning and the refusal. Tests should pin down several things. The limited-user case should merge whole and then come back Kept on overwrite. A connection killed during row 3 of a MyISAM insert should report CutShort at row 3, two rows stored, one in doubt and not Complete(). Name handling should match the server's own rules.